Several image and drawing runtime files each keep their own copy of the "illegal function call" error number. They also each check the pending-error flag in their own way. Image printing is one of them. These should use one shared definition so the error stays consistent and a future change cannot leave one file out of step.

Right now image_print defines a local error_illegal_call of 5 in its anonymous namespace. It twice reads error_code directly with a relaxed load to see whether an error is already pending. The line, copy, load, save and point code repeat the same constant. Some of them also carry a private error_pending helper or a consume helper. This is plain duplication. Nothing is broken today, but if these copies ever disagree, programs will see different errors for the same misuse.

I'm dropping the local constant and calling runtime_error(error_illegal_function_call). The two early-return checks become runtime_error_pending(). Both probably come from the shared errors header, which I still need to confirm, along with whether its value is 5. I'm not adding a file-local helper, because the aim is a single definition. Behaviour must stay the same: an early return when an error is pending, and the same error for a text image, a missing record or missing pixels. A test should pin down that image_print on a text image still raises error 5.